When the program ends without the main window being destroyed, the panels' settings are lost: the tester's settings, the meter's calibration and the other panel's settings are not written to the config file. Those ends are the reflash command, the bench's settings command, and the X display going away. Every end of the program should save what each panel would save on a normal close. Where nobody can be at the screen, no warning should wait for an answer.

Today the before-exit hook and the at-process-exit hook only call bringStandToRest. The process-exit path passes false so it shows no box, and the stand-not-at-rest warning is guarded by that flag. Each panel saves its settings group only in its destructor. CPFm writes to "./config.ini" and CPTester writes through its settings dialog to kConfigFile. Neither runs when exitNow or a library's exit() ends the program, so the last calibration and set points are dropped. I'll pull each panel's save out of its destructor into a virtual saveSettingsGroup on the panel base. The destructors call it qualified, so it is not dispatched virtually from a destructor. A MainWindow::savePanelSettings loops over tnvd, cpfm and cptester, and both exit hooks call it after bringing the stand to rest.

I'll drop the mayShowBoxes parameter. With the message-box layer's setNobodyAtTheScreen, boxes become log lines with a closing answer. The process-exit hook sets it, and so does the end-signal close, so bringStandToRest stays simple and every box on those paths is covered, not just its own. Edge case: if the end-signal close calls exitNow, it must return rather than cut the panels' saves short. Tests should check three things. The reflash and settings-command exits write every panel's group. The process-exit path logs the "[BOX]" line instead of blocking. Saving still happens exactly as before on normal destruction.